PDF export gets very slow when a sheet's printed area is large, for example when a stray value sits far out near the last row and column. Every page walks every row and column of its area even though almost all of those cells are blank. Painting should cost in proportion to the cells that actually hold a value or a format.

Right now the page painter loops over every row from firstRow to lastRow and, inside that, every column from layout_.area.left to area.right, calling FormatAt and IsOwner for each cell. It does this twice, once for fills and once for borders and text. The printed area can reach the sheet's full extent, so the cost grows with the area's size rather than with its content. The sheet already keeps sparse storage: Formats() is a map keyed by (row, column), and Columns() maps each column to its rows. I'll build the list of cells to visit from those two structures, limited to the page's rows and the area's columns. I'll merge them through a std::set so a cell that has both a value and a format shows up once, in row-major order. That keeps fills drawn before the gridlines and borders and text after, as they are now.

Each per-cell painter then handles a single cell instead of a whole row. Merged blocks still depend on IsOwner. One thing needs a look: a merge's owner cell may hold no value and no format while another cell of the block carries the fill. Tests should check the bounds at both corners, including (kSheetRows, kSheetColumns), and that cells outside the requested rows or columns are left out. Separately, the summary template gets an explicit print area so stray cells no longer widen its pages.